The .chan camera export carries only frame, position and rotation, so a compositing or 3-D package that imports it gets the camera's path but not its lens. The file should also carry the field of view, as a vertical angle in degrees per key, the form those readers expect.

Right now WriteChan prints seven numbers per key: the frame from FrameOf, then tx, ty, tz, rx, ry and rz from ChanPoseOf. The field of view never reaches it. The glTF path already turns the camera's field of view into a vertical one by computing inline, across a 4:3 frame, in PerspectiveCamera. I want the chan writer to use that exact conversion rather than a second copy of the formula. So I'm pulling it out as VerticalFov next to kCameraAspect in a shared interchange header, and the glTF code will call it too. I'm not having WriteChan take the camera and convert internally. WriteCameraReport passes the vertical angle in degrees, and the writer just appends it to every line. The fov is constant per camera, so every line gets the same value.

The header comment describing the line format needs the extra column. The test reader should expect eight numbers. It should check column 7 against the 45-degree, 4:3 value, which is about 34.5, and the rotation checks should stay on columns 4 to 6.